When an import brings in an entry whose comments or note body have characters that code page 936 cannot store, the warning always says "the <label> have characters…". That reads right for "comments" but is ungrammatical for a note's "body", which needs "has". The warning should agree with its label. Separately, the word an import puts in front of a cut-down password in the comments should come from the same shared label text as the other fields' labels, so that web and bank entries stay consistent with each other and with the rest of the tool.

CheckComments takes a Label and prints "the <Label> have characters that a box cannot store (code page 936); they became \"?\"". The call shown passes "comments", and the label for a note is probably "body", which gives "the body have characters". I will choose the verb from the label: "have" when it equals "comments", otherwise "has". Comparing through std::string_view keeps the check to a single expression without changing the const char* signature. The trailing "they became" could read oddly after a singular subject, but I am leaving it. The message text is the only change; the counting of TextsAltered stays the same. A short comment will note that the labels are "comments" or "body", so the next person to add a caller with a new label sees that the verb choice depends on it.

In Store, both the web branch and the bank branch pass a literal "Password" to FitSecret. Some of the other field labels already come from shared constants such as kLabelEmail, kLabelAccType and kLabelAccount. A shared kLabelPassword is being added next to them for the line an import adds when it cuts a password to fit, so both FitSecret calls should use it, wrapped the same way as the others with std::string(...).c_str(). The output text stays "Password", so nothing changes for users there. I still need to check whether other code that writes or reads that "Password:" line uses the constant as well.

A test should import a note whose body has a character outside code page 936 and expect "the body has characters". It should do the same with bank or web comments and expect "the comments have". It should also import an over-long password and check that the appended comment line still starts with "Password".